When a tile's kept records exceed the memory budget, they spill to an anonymous file handled by pipeline-local descriptor code, outside the shared file layer. As a result, planned faults cannot reach spill writes or read-backs, and their errors are built differently from every other file error. Spilling should use the same file layer, so that these failures can be tested and are reported consistently.

Today KeptRecords owns a SpillFile, a thin wrapper around a raw descriptor. Its open_in(dir) creates the file lazily. KeptRecords also tracks the spilled byte count itself in spilled_, and spill() takes a pointer and size. The write and read-back loops for that descriptor probably live in the pipeline's source file, separate from the read and write loops in the las::io layer. The file layer now routes those loops through allowed_bytes, so FaultPlan can cut a read or write part way. The spill path skips all of that, so a failure while spilling, or while draining spilled records, can't be forced in a test.

I'll replace SpillFile with the io layer's ScratchFile. It only comes from create_in(dir) and has no empty state, so I'll hold it in a std::optional and make it on the first spill. That keeps the lazy creation and drops the moved-from -1 descriptor. ScratchFile tracks its own size(), so spilled_ goes away, and spill() takes a std::span. In the source file, drain() has to read back with read_at at offsets within size(), and io::Error has to map to TileIndexError. The header drops <utility> and adds <optional> and the io header. Tests should plan a write fault and a read fault against the scratch name, "DIR/(scratch)". They should check that the extraction fails cleanly with that name in the error and leaves no partial output.